Several tests repeat the same boilerplate. Each one logs in, walks the playlist list to find "Vantero TV" by title, and then fills the user, password, device key and playlist fields of the app state by hand. The copies have already drifted apart. I want the service-fault test to share one way of finding the demo playlist and one way of entering the signed-in state, so the tests stay consistent and shorter.

In serviceKilledMidChannelLoad the test logs in with the demo email, password and device key. It then calls get_playlists and loops to pick out the id of the playlist titled "Vantero TV". After that it writes userName, password, deviceKey and playlistId into appState() by hand. The same lookup and assignments appear in the home-widget test and in a screenshot main. Each copy reads the JSON a little differently, and only some set playlistName.

I am moving the lookup onto DevServiceProcess as playlistId(deviceKey), which defaults to the demo account and the "Vantero TV" title and returns 0 when nothing matches, so QVERIFY(playlistId > 0) still catches a missing playlist. The state setup goes into MainModeKit::enterSignedIn. Here I pass no playlist name; the helper leaves playlistName alone when the name is empty, and this test never set it before. The local token goes away because playlistId logs in for itself. The test should still reach openHome with the same state as before.